Field lookup by name guesses that the next field asked for follows the last one found. After the last field is found, though, the guess points past the end and misses. An import reads every record's fields in order, so the first field of each new record always falls back to the hashed lookup. The guess should wrap to the first field, so repeated record-by-record reads stay on the fast path.

Today TAdsFieldDefs::IndexOf first checks FNextGuess. If it is in range and the name at that index matches exactly, it returns that index and advances the guess by one. Otherwise it probes the hash slots, and on a match it sets FNextGuess to the found index plus one, unless FNextGuess is SIZE_MAX, which seems to mark guessing as off. In both places, finding the last field leaves FNextGuess equal to FItems.size(). The next call fails the range check and always pays for a hash and probe. That is exactly the case where a loop goes back to field zero for the next record.

I'll make both places wrap: the next guess is i + 1 when that is below FItems.size(), and 0 otherwise. In the fast path I capture the index before updating, so it still returns the field it matched. The SIZE_MAX guard in the hashed path stays as it is. A single-field set then always guesses 0, which is fine.

A test should read every field of several records in order and check each returned index. It should check that reading the last field and then the first still gives the right answer, and that names differing only in case still resolve through the hashed path.